Today the disk I/O manager reuses any cache file already on disk for a track, whatever state it is in. A file left half written by an earlier run, or written at another sample format, device rate or channel count, is played as is. That means a truncated track or loud noise. Only a cache file known to be complete, and made for this load's format, should be reused; anything else should be decoded again. A cache write that fails, for example on a full disk, should end the load and remove the short file. The tests should stop relying on sleeps.

The manager currently treats a cache file's existence as proof that it is good. The current reuse test shows this. It fills the cache path with 4000 arbitrary bytes and queues a load. It then expects no writer, expects the bytes left untouched, and expects a stream length of 4000/2/2/48000 seconds, which is "as far as the old file goes". So a leftover from a crashed run, or from a different output configuration, gets played. Opening the file, as cache_file_openable does with the small-file read settings, only shows that the file exists and can be opened. It says nothing about whether the file is whole or what sample layout it holds. The size alone can't tell me that either.

My plan is to leave a completion record beside the cache file once the writer finishes. The record holds the format code, rate, channel count and byte count. A load reuses the file only when that record matches its own format and the file's current size. A job already queued to write the same cache file can also count as complete, since jobs end in queueing order. Because of that, the reuse test should no longer hand-write a file. It should do a real first load into slot 4, keep those bytes, and queue slot 5. It then checks three things: there is no writer, the bytes are unchanged, and loudness is still measured. The fake decoder's `made` count should be 2, because both loads decode, the second one only to measure. The source becomes a one-second fake track so there is enough audio for the measurement.

The stale cases can share a single test, run once per case. The first has no record at all. The others carry a record whose format code is off by 4, or whose rate is 44100 instead of 48000, or whose channel count is 1, or whose byte count is 8 too large. In every case the leftover bytes are format-4 samples covering half the track. Read as 16-bit they would sound like noise, which makes a wrong reuse obvious. Each case should show a writer on the job. After the load, the file should hold exactly the format-0 bytes of the whole source, and a record matching 48000 Hz stereo format 0 should now exist. Between cases I reset the cache registry and destroy the manager.

A write failure needs the opposite guarantee. I'll use the fake I/O layer to fail the second write, with a source that never ends, so that only the failure can stop the load. I'll run it in both write modes, synchronous and buffered. The job should leave the list within 200 steps, with fewer than 200 reads. The slot should get no stream and no pending load. The cache file should be gone, no completion record should match, and the registry's ref counts should be empty. Tearing down the job now also has to free its peak collector.

While writing, the job also collects waveform peaks. To show these are right, I'll copy the peak buffer after the load. Then I recompute the peaks from the finished file with `compute_track_peaks` and require the two to be identical.

Finally, the sleeps are guesses. In the shutdown test, I'll duplicate the disk thread's handle with SYNCHRONIZE access before destroying the manager. A zero-timeout wait on that handle must then return WAIT_OBJECT_0, which proves that nothing can read afterwards. In the test where the thread can't start, the thread list is empty, so no wait is needed before checking that nothing was read.